The history page handles a late answer or failure that belongs to a customer other than the one now shown by repeating the same check and overlay handling in both the success and failure handlers. Both paths should behave exactly as today, keeping the page unchanged and hiding the loading overlay once nothing is still outstanding, but from one shared place so the two cannot drift apart.

Today the const helper answersAnotherCustomer only reports whether the answer readDao_->answering() belongs to another customer. That is true when there is an asked entry and either no currCons_ or a consNo that differs from currCons_->CONSNO(). historyAnswered and historyFailed each repeat the follow-up: if it is another customer's, call ViewDidFinishLoad when readDao_->pendingRequests() is zero, then return. If either copy is edited alone, a failure and a success for a stale customer could start leaving the overlay in different states. I want one member that checks, drops the overlay when no request is out, and returns true so the caller stops. Because it now calls ViewDidFinishLoad it can no longer be const, so the header declaration changes with it, and the name should say that it acts rather than just asks. historyFailed then shrinks to calling FailedRequest only when this returns false.

The edge cases stay as they are: with no asked entry the answer is treated as the current customer's, and with no current customer any asked answer counts as another's. In the DAO, the listener cleanup shared by success and failure and the pending-listener lookup are being folded the same way. A test should check four things. Another customer's answer with a request still pending leaves the overlay up. The same answer with nothing pending hides it. A failure for another customer never reaches FailedRequest. The current customer's answer still goes on to ViewDidFinishLoad and the old-session logout check.